Acoustic HMM constraint and trigram files do not load correctly when the input stream carries a non-classic locale. In that case numbers can be parsed with a comma decimal point or with digit grouping. These files should read the same whatever locale the host application has set, because the model data on disk is locale-neutral.

CAccousticHMM::ReadConstraints and ReadTrigrams pull numbers straight from the std::istream they are handed with the usual extraction. That extraction follows whatever locale is imbued on the stream. If a caller imbues a German-style locale, a value like "0.5" stops at the '.', and grouped digits can be accepted or refused unexpectedly. Constraint or trigram loading then fails or reads wrong values. The project already has a shared helper in engine/util/number_text.h, and the sync results reader and writer use its RAII ClassicNumbersScope. I can put one of those scopes at the top of each reader here. I prefer that to imbuing the stream myself, because the scope should probably hand the caller's locale back when the function returns.

The scope has to be created before ClearConstraints and before any extraction, and it must cover early returns such as ReadTrigrams bailing out when numModels is below 1 or above kMaxTrigramModels. Other readers in this file may need the same treatment; that still needs a look. A test should imbue a comma-decimal locale on the stream, load known constraint and trigram text, and check the parsed values. It should also check that the stream's locale is unchanged afterwards.